When a page is opened from the web, the new document seems to appear before the page has been coloured. While a large page is still being coloured, the window may already show a new tab, and cancelling at that point can leave a half-made document behind. It should instead show nothing new until colouring is done. Cancelling mid-colouring should open nothing, keep the dialog open and leave the current document and its text as they were. A page that finishes colouring should open normally, already coloured.

As I read it, the open-from-web path probably makes the document (or takes over the untouched first one) as soon as the download finishes, then colours the text inside it. The event loop keeps running during colouring of a large page, so the window sits with an extra document. If the work is stopped through WorkInFlight, the document has already been created, and the user's current tab may even have been replaced. The fix is to reorder: colour the downloaded text on its own first, and create or reuse a document only once colouring has fully completed. If colouring is stopped, bail out before touching DocumentWorkspace, so the dialog stays open and nothing opens. Cleaning up a document after a cancel would leave a visible flicker and risk the tab strip, so I prefer not making it at all.

The address joining the recent-URL list is the marker I can observe for "the page has come". I need to check that the MRU update still happens after download but before document creation, so a test can hook in between. Edge cases are the untouched-first-document replacement, which must not fire on cancel, and the case where the current document is a touched one.

The test should make a second, edited document containing "mine". A zero-interval timer watches for the address at the head of modMain::GetMRURLs(), records DocumentCount at that moment and, in the ending pass, calls WorkInFlight::StopAll. The count at that moment must be 2 in both passes. When ending, the dialog must stay open, the count must stay at 2 and the text must stay "mine". Otherwise the dialog closes, a third document exists, and its text starts with the coloured markup from the large-page fixture.